The response-writing routine of the HTTP worker handles every step of sending an answer in one long body: taking the finished response and its context declaration, settling the status and head, queuing the head, opening a static file, and queuing the body in pieces. The steps are hard to follow and to change on their own. I want it split into one clear step per worker state, like the request-reading side, with each step's purpose and protocol reason documented. What goes on the wire must not change, so later fixes to one step are easier to make and review.

Today WriteResponse takes requestLock and then runs a chain of blocks, each guarded by the worker state: kWaiting with a finished response becomes kSettling, kSettling becomes kHeadOut, kHeadOut queues the head and goes to kSending or finishes, and kSending queues file or body pieces. Because the checks run one after another, a single call carries a finished response as far as the output queue allows. That fall-through is worth keeping; only the bodies of the blocks are in the way. The reading side already seems to be split into StartBody, CollectBody and CompleteRequest, so I'll give writing the same shape.

I'll keep WriteResponse as the dispatcher. It holds the lock and calls one member per state: TakeResponse (which writes the access log, resets bodyBytesQueued, builds the RZContextDeclaration, detaches the context and returns the declaration), SettleStatus, and QueueHead. For sending, QueueFilePieces handles a file and a new QueueBodyPieces handles a body. All of these run under the lock WriteResponse already holds, so none of them may take requestLock again. It is a plain std::mutex, so a second lock from the same thread would be undefined behaviour. The new members also need declarations in the class header.

Two smaller pieces come out on their own. The first is the code that puts "Connection: close" into an already-built headText. It becomes AnnounceCloseInHead, which returns early when the head is empty or already has the header, and otherwise inserts it before the blank line. That keeps the old three-part condition, and SettleStatus calls it only when closeAfterSend is set and the status is not being replaced by an error page. The second is file opening. It becomes OpenFileToSend, which returns whether a file is ready, so QueueHead can say plainly: if this is not a body-length response and no file opens, replace the answer with the 404 page; then queue the head and move to kSending. The old code reset file in both failure paths. The helper resets it first and again when the stream fails, so a stale stream cannot survive. As before, the branch where useBodyLength is nonzero does not touch file.

I considered folding the head-only case into the same path. I'm keeping its early return instead, because it finishes the response without ever entering kSending, and the explicit branch makes that clear.

The edge cases to watch all sit in OpenFileToSend and SettleStatus. The file size is clamped to zero from below and to contentLength from above. A file shorter than its announced length still forces closeAfterSend, so the client can see the answer was cut short. By then SettleStatus has already run, so that late close does not reach the head, which is unchanged behaviour. RZ_STATUS_TOO_MANY_CONTEXTS keeps its own text. RZ_STATUS_OK_BODY and RZ_STATUS_CREATED_BODY still map to 200 and 201. The error-page reason still depends on localStatus.

Tests should pin down that the bytes sent are identical. A head-only redirect should finish in one call. A large body should be queued only while OutputSize stays below kRZFileQueueBytes and should finish on a later call. A missing file should yield the 404 page. A short file should set closeAfterSend. "Connection: close" should appear exactly once when the head already has it. A TOO_MANY_CONTEXTS answer should not be swapped for the error page. Finally, the declaration's context should carry its id map.